SFV entries whose file names contain two consecutive dots, such as "x..r01" or "Some..Release.r02", are dropped as if they pointed outside the release folder. They are ordinary release files. They should be parsed and awaited like any other entry, while real paths stay rejected.

Right now leavesReleaseFolder treats a name as leaving the release folder in four cases: it has a drive prefix (a letter followed by ':'), it has a '/' or '\\', or it contains ".." anywhere. That last substring test is too broad. Scene names often hold a doubled dot inside the name or just before the extension, and those entries get thrown away, so processing waits for fewer files than it should. Once separators and drives are rejected, a name with no separator is a single path component. It can only climb out of the folder if the whole name is "." or "..". So I am replacing the substring check with exact comparisons against those two names.

A name like "..a.r00" is then no longer treated as a path by this function. The parse test expects it to stay rejected, so I need to confirm that another check in the line parsing still rules it out, probably the dot-position rule. The tests should pin these down: "x..r01", "Some..Release.r02" and "x...mp3" parse correctly, and in ProcessSfv they count as awaited files that get placeholders.